The counter-field test sweeps lines only up to 40 characters. It checks only the line-based detection, never the mask-based path that the rewrite now uses for usual file lines of 16 to 64 bytes. The sweep should reach 64 characters. For every line of 16 or more, the masks read from that line should give the same answer and positions as the rule. Otherwise a mismatch could slip through unnoticed.

The exhaustive test builds lines of every length up to 40 with two marks, each an open or close paren, at every pair of places. It compares FindCounterField against the rule taken straight from the first open and close characters. The rewrite now runs short lines through ReadShortLine and FindCounterFieldIn instead, so that path needs the same exhaustive check. A length cap of 40 leaves out the upper part of the short range, including lines near and at 64 bytes. Those include 64, the one length where no SSE2 load is moved back to end inside the line. I raise the loop bound to 64, which is kShortLineMax, and add the masked check inside the same loop. That way both paths are judged against one expected value per line.

Lines shorter than kShortLineMin skip the masked part with a continue. ReadShortLine must not be given them, and that continue comes after the line-based check, so the line-based check still runs for them. I assert the masked result equals expected. On success the positions should be o + 1 and c + 1. On failure both should be 0, which pins down that FindCounterFieldIn leaves no nonzero position on a miss. Printing the line in the message keeps failures readable.